In production mode the save folder is named straight from the devtitle and gametitle metadata. A title containing a slash, a backslash, a control character, or one that is empty, "." or "..", can point saves outside the preference directory or at no folder. Each title should become exactly one folder name. A plain title such as "Space: Game v1.2" must stay unchanged so existing saves are still found. Any title that has to be changed should be reported on standard error.

Right now engine_startup hands metadata->devtitle and metadata->gametitle directly to PHYSFS_getPrefDir. A gametitle like "../../../escaped" therefore becomes a path and not a single folder. An empty title names no folder at all. I'll add a helper to the metadata module, declared in this header. It copies each title into a buffer the caller provides and replaces '/', '\\', bytes below 32 and 127 with '_'. If the result is empty, "." or "..", it falls back to the default title, "Vellumcore" or "Hello SDL". The default names become constants so apply_defaults and the fallback use the same values. Only these characters change. Colons and inner dots stay, so folders already in use keep their names.

Start-up creates buffers the size of the record fields and calls the helper. A unit test should cover a plain title, mixed separators and a tab, ".", ".." and "". It should check that a warning naming the key appears only when the title changes. An integration test should check that "../../../escaped" writes its save under ".._.._.._escaped" inside the preference directory.